During a long transfer to or from a total station, the user cannot see how far along it is and has no way to end it early. The user needs a view of the records done out of the total, plus a rough estimate of time left. The user also needs a way to stop without losing the rows already stored.

The Rqx2 measurement receive counts records in RecordCount. It takes the total from each frame, and a header resets everything because a header after a damaged record restarts the file. None of this is exposed in a shared form, so the window cannot show progress. The common base is getting a done count and a total (-1 while unknown), along with a virtual bytesPerRecord used for a byte-based time estimate. Each transfer kind has to feed these. Here, a header sets done to 0 and records its total, and each record sets done to its new index and updates the total.

For bytesPerRecord, I count the measurement record length plus the size of the acknowledgement we send back. I take that size from Record::acknowledgement(0, 0) instead of hard-coding a number, so the two cannot drift apart. This matches how the coordinate receive computes it. A test should pin three things. After a header, progress reads 0 out of the header's total. After each record, the done count equals the index. A second header resets the done count to 0.